The line-splitting benchmark only times a zero-copy split of the 10 MB BASIC text. It never times the splitter the programs actually use, which copies every line out. Without that, the token scanner's cost can't be compared against the real splitter we ship. Add a measurement of that split alongside the existing one.

BM_LineSplit walks basicText() with a plain split that hands back views, so it is a lower bound. The programs themselves call plat::splitLines, which copies each line into its own string. The token scanner is being made faster, with a quick path in Next() and one hash shared across both symbol tables. So I want the copying splitter as a second baseline, giving a realistic cost per byte for "just splitting" to set against BM_TokenScan.

I'll add BM_LineSplitCopy next to BM_LineSplit. It will include TextUtil.h, wrap the returned vector in DoNotOptimize so the copies aren't elided, report bytes processed over the same text, and use the same millisecond unit so the two rows line up. The header comment needs to say that both split variants exist. This is a benchmark, not a test, so it asserts nothing. I should still make sure splitLines takes a string or view, in the namespace the call uses.